Any database error while storing a measurement ends storing for the rest of the run, even when the disk still has room and the task file is intact. Only a full disk or a vanished task file should stop the measurement. Other write errors should be reported and storing should carry on.

In WriteMeasurement's catch, one branch handles what I take to be the full-disk or vanished-file case: it sets m_lastMeas to lastStored and calls StopStoring(). Every other exception goes to the else branch. There it calls StopStoring with the IDS_STORING_FAILED_STOPPED message, so a one-off error stops storing until the next start. I will make the else branch just call ReportException(IDS_DB_ERROR, e) and leave m_storingStopped alone. That means each failing sample is reported on its own, not once. The header comment on IsStoringStopped also has to drop "or failed under the program". IDS_STORING_FAILED_STOPPED may end up unused, so I need to check for other uses.

Update has a knock-on effect. Today it hides any error from the task-stopped event whenever m_storingStopped is set. A different failure at that point would then go unreported. So the event error should be hidden only when storing has stopped and the error is itself IsDiskFull(e) or m_context.Setup().IsTaskFileGone() is true. Tests should check three things. A generic write error is reported, storing stays on, and later samples are stored. A full disk stops storing and its repeat on the stop event stays quiet. An unrelated error on the stop event after a disk-full stop is still reported.